The clock-thread test that simulates another instance holding the "Time_Unic" and "Hint" locks depends on a separate helper class, ForeignHolder, that is used only once. A reader has to jump away from the test to see what the other instance does and when it lets go. I want the test to be self-contained and shorter, so the sequence of take, hold and release reads top to bottom in one place. It must check exactly what it checks now, as part of a wider trim of one-off test helpers.

Right now ForeignHolder starts a thread in its constructor. That thread opens both named locks, records whether `lock_within(1000)` succeeded for both, sets `ready_`, then sleeps until `release_` is set and unlocks both. The constructor spins until `ready_` is set. The test then asserts `held()`, and later calls `release()`, which the destructor also calls. That is three atomic bools and a class for one test. The hand-off is also hidden: the point where the locks are dropped matters to the test's final expectation that "Saturday" comes back, but it sits behind a method call.

I'll replace the class with a `std::thread` written inside the test and one `std::atomic<int> stage`. Stage 0 means the holder is still trying. It moves to 1 when both locks are taken, or to -1 when they are not; the `&&` still short-circuits as before. The test sets stage to 2 to tell the holder to let go. The main thread yields while stage is 0, exactly as the constructor did. Setting stage to 2 and then joining sits where `holder.release()` was, so the order of the later checks is unchanged.

One edge needs care. The old ASSERT returned early and left cleanup to the destructor. With a bare thread, an early return would destroy a joinable thread and terminate the process. So I'll report a failure to take the locks with EXPECT_EQ(stage, 1), with a message saying the other instance could not take the locks, and let the test run on to the explicit join. The holder still unlocks both locks without checking whether it took them; I'm not changing that. The test should still show that while the locks are held, the clock thread's `elapsed` reaches at least 3, the date line stays pending, and rows 1, 4 and 25 are blank. Once the locks are released, the date must return.